The ladder and cylinder legends list offset wells in the order they were given, so the well most at risk can sit anywhere in the list. They should rank offsets worst first: lowest separation factor, then closest distance, with ties keeping their given order. Wells the scan radius kept out should not appear in the pictures at all. The existing legend test still needs to pass once rows are reordered.

The test TheLegendsNameTheLowestFactorOfTheScanAndItsDepth walks the offsets by index `j`. It assumes that `rows[j]` and `ladderRows[j]` belong to offset `o`, and it checks that the text starts with `o.name + " – "`. Once the legends sort their rows by lowest separation factor and then closest distance, row `j` is no longer offset `j`, so that positional check breaks. The ranking itself is a stable sort with missing keys treated as infinite. The cross-check against the ladder text breaks for the same reason.

I'll keep the test's intent and drop its reliance on position. A small lambda looks up the row whose text begins with the offset's name followed by the dash, in both the cylinder rows and the ladder rows, and returns an empty string if none matches. I assert that the cylinder text is not empty so the regex checks run on a real row. The ladder comparison then uses the looked-up ladder text instead of `ladderRows[j]`. Searching by name rather than recomputing the expected order keeps this test independent of the ranking rule. The rule itself is pinned down by a separate test with a near, a middle and an out-of-reach well.